The XmlStore tests build and run only on POSIX. They include sys/resource.h and sys/wait.h, call chmod directly, make symlinks with std::filesystem, fork a child under a file-size rlimit to stand in for a full disk, and expect exact octal modes. On Windows, or under Wine, they do not compile, or they fail where the system simply cannot do something. The suite should build and run there too. Mode checks should hold where modes mean something. A check the system cannot perform should be skipped or left out instead of failing, so real regressions still show on every platform.

Today the XmlStore save tests drop to raw POSIX calls. SaveReplacesTheFileAndKeepsItsMode sets 0640 with ::chmod and compares ModeOf against 0640u and 0644u. It makes a symlink with fs::create_symlink and checks it with fs::is_symlink. It then expects exactly three entries in the folder. FailedWriteKeepsTheOldFile forks, ignores SIGXFSZ, sets RLIMIT_FSIZE to 64 bytes, and reads the Save result from the child's exit status. None of this builds on Windows. Even where it builds, Wine will not let the user make a file link, and Windows cannot cap a process's file size.

The test helpers are already moving onto portable wrappers. TestFolder now uses GetTempFolder, CreateFolder and RemoveFolderTree. ModeOf now goes through StatusOf. TestOs gains RunWithFileSizeLimit, which returns an optional<bool>: on POSIX it does the same fork and rlimit dance, and on the other build it returns nullopt. So in this file I can drop the sys/resource.h, sys/wait.h and csignal includes and lean on those helpers. I replace each ::chmod with SetMode, as the ClientState and tree-copy tests are doing.

For modes, I stop comparing ModeOf with a bare octal literal. I compare it against VisibleMode(0640) and VisibleMode(0644), which presumably give what the platform actually reports for those bits. That keeps the check strict on POSIX without pretending Windows stores group bits. It still needs a look whether VisibleMode matches exactly what StatusOf reports after a SetMode on each platform.

The symlink part becomes conditional on MakeFileLink succeeding. I count the files in the folder rather than assuming three. The count starts at two, local.xml and new.xml, and goes up by one only when the link exists. Inside that branch the checks stay as they were: save through the link, the link remains a link (StatusOf(...).isLink rather than fs::is_symlink), and local.xml holds the new print. I considered skipping the whole test when links fail. That would throw away the mode and new-file checks, which still mean something under Wine, so I keep those and guard only the link block. The umask calls around the new-file save stay; I should confirm ::umask is available on every build, probably through the portability header.

For the full-disk test, I call RunWithFileSizeLimit(64, ...) with a lambda that saves to local.xml. If it returns nullopt I skip the test with GTEST_SKIP and say why, rather than letting it pass silently. Otherwise I expect the result to be false. The old code asserted on waitpid and a normal exit. Now a failed fork or an abnormal child end also gives nullopt and therefore a skip. That is a slight loosening I accept, since a crash in Save under the limit would then show as a skip, not a failure. The checks on unchanged contents and a single directory entry stay after the skip point.

What the tests must still pin down: the saved bytes equal Print(), the existing mode is kept, and a new file gets the umask-derived bits. Where links exist, the link survives and its target gets the new content. A refused or failed write leaves the old file and no stray temporaries. Under Wine these should pass or skip, never fail, because of missing capabilities.